The reference simulation keeps its per-node working copy and run-time record on the tree node itself, and a run writes into that working copy: sinks append what they take to the copied sink, and instance flags are flipped on the copied instance. So the engine and the reference check cannot each keep their own preparation of the same tree, and a run leaves the working copy changed. I want the reference check to hold its working copies and run-time state privately, per node, with the working copy left as prepared. The results a run produces should be unchanged.

Today `MakeNetRuntime` builds a `NetRuntime` behind a unique_ptr with a `NetRuntimeDeleter` wrapping `DestroyNetRuntime`, and `MakeWorkingCopy` stores it in `node.runtime` next to a shared `node.net` copy of the module. Two records write through into that copy. `SinkRuntime::record` points at the copied `SinkTransition`, whose `received` list grows as tokens arrive. `ModuleInstanceRuntime::record` is non-const because its absent, created, hasNewArc and hasDeleteArc flags double as the run-time flags. `ModuleInstanceRuntime` also carries an `owner` back-pointer into the node tree. None of that works once the reference simulation keeps a net and runtime per node in its own map.

So I make the runtime self-contained. `SinkRuntime` gets its own `received` vector of values in arrival order. `ModuleInstanceRuntime` keeps a const record plus its own `absent` and `created` flags, which start as the record's. hasNewArc and hasDeleteArc go, probably because the non-null `newArcRegister` and `deleteArcRegister` already say the same thing. `owner` goes. The step needs a non-const `FindSink` to append. `MakeNetRuntime` and its deleter go, because the simulation now holds the runtime in a plain unique_ptr next to its net, and the net must not move while records point into it.

Several other places need a look: compile steps that set the sink and instance records, anything that reads `received` from the copied sink or the flags from the copied instance (the view, probably), `ResetRuntime`, and whether `NetRuntimeDeleter` still has users. The map is keyed by node address, so every check must clear it, since deleted nodes' addresses can be reused. A failed allocation must leave no entry behind. Tests should cover several things. Sink values should land in the runtime while the working copy's sink stays empty. Instance flags should start from the record and change only in the runtime. A second check after nodes are deleted should see no stale state. Unprepare should drop a node's state.